Opening a device such as /dev/zero as an input volume makes the reader keep reading until it fills memory, because it reads to end of file. It should instead fail at once with a clear error that names the path and says a device is not accepted. A test should cover this alongside the existing unreadable-input cases.

Today loadFile opens the path, uses fstat only to size the first buffer when the file is regular, and then reads until end of file so that pipes work. A character device like /dev/zero never reaches end of file, so the buffer keeps growing and memory runs out before any header check happens. I refuse character and block devices right after fstat, closing the FILE first, and throw NiftiError with "is a device, expected a regular file or a pipe". Pipes still work and regular files still get the size hint. I check the device type rather than adding a size cap, because a cap would also limit large legitimate inputs and pipes.

In the malformed-input test, the directory case already sits next to the missing-file case. I turn it into a table of path and reason pairs and add /dev/zero. The test pins the full message, path plus ": " plus reason, and tags ADD_FAILURE with the path so I can tell which case failed to throw.